Saving a large survey as an Excel workbook from the main window takes seconds. During that time the window freezes, shows no progress and offers no way to stop. The workbook export should run without blocking the window, count the stations written, and let the user cancel without leaving any file behind.

Right now CMainFrame::SaveTo calls sondara::SaveAs synchronously for every kind of file, on the GUI thread. For .bhx that is quick. For an .xlsx or .xls workbook of tens of thousands of stations, the event loop stands still until the export finishes. ExportExcel can now take an ExportProgress callback, and returning false from it cancels the export (Cancelled, no file). So in SaveTo I branch on FileKindOf(file) == FileKind::Excel and hand the export to a helper, ExportWorkbookInBackground, in a new workbook_export header. That helper runs the export on a worker thread and drives a named QProgressDialog whose cancel button makes the callback return false. The data-file path keeps calling SaveAs with longNames. The long-names question and the later erase_if of NamesCut problems stay as they are. The store is only read during the export, so the background run probably does not need a copy of the store.

A test should build a hole with about 60000 stations and poll the dialog on a timer. When the dialog's maximum equals the station count and its value is partway, the test clicks cancel. It should then check that the label showed the total, that the timer kept ticking, that no target or temporary file remains, and that no message was shown. A second save left to finish should write the file and leave no dialog behind.